The research clients (the table/column/security search, SQL and embedding tool calls, and the web search client) bound a reply only by its byte size. A reply that stays under that cap can still pack millions of tiny values, and decoding and re-encoding each one costs far more than its few bytes. A misbehaving upstream can therefore make a call slow and memory-hungry. Such a reply should instead fail quickly as an upstream error, within the call's deadline, and the relay should keep serving later calls without its memory growing without bound.

Today the shared research header only tidies addresses, sets up the HTTP client with a body cap and a drain amount, and posts requests. After the status checks, the search client hands the whole body to the JSON decoder. The aiquery tool call parses the body with common::json::Parser. Nothing looks at how many values the body holds. A few megabytes of one-character elements is enough to become a huge tree, and then a huge output when it is written back.

I'll add a single-pass counter over the raw bytes. It tracks whether it is inside a string and whether the previous character was an escape, and it skips JSON whitespace. It counts one value after each comma and one for the first non-closing character after a `[` or `{`, so empty containers count zero. I'd rather do this than parse and then count, because parsing is exactly the cost I want to avoid. It runs in 64 KiB blocks: before each block it checks ctx.Err() so the deadline applies, and after each block it compares the count to the budget, so it stops early. A cancelled context fails even on "[]". The failure message names `what` and the budget.

Callers pick the budget. The aiquery Client::call takes an optional budget, and zero skips the check. Searches pass MaxSearchValues, SQL passes MaxSQLValues and embeddings get their own budget. Websearch checks against its reply budget before decoding. Both wrap the failure as ErrUpstream. Tests should pin exact counts for nested lists, objects, empty containers, commas and brackets inside strings, and escaped quotes. They should also check that concatenating a reply with itself trips a budget one below double, and that cancellation surfaces as ErrCanceled. An end-to-end test should confirm that a huge reply fails with code 7 within the deadline and that the next call still succeeds.